The updater has no way to ask a printer reached through the USB printer-class driver for its IEEE 1284 device id. It can only send vendor requests. Reading that id would let it tell which printer it is talking to, and that needs support.

Today this file defines the printer-class interface GUID, the vendor GET request code and the still-image descriptor request code, but nothing for the 1284 id request. I add that control code, 0x00220034, as a local constant next to the vendor one. I keep it local like the others rather than pulling in the kernel's usbprint header, probably because that header is not usable here. The simulator and the test driver answer the same value, so all three stay in step. The updater code that sends the request and reads the reply still needs to be written around it, probably in this file.

The reply starts with a big-endian two-byte length that counts its own two bytes, followed by the id. A buffer that is too short gets a cut-off reply, so the reader has to trust the bytes actually returned, not the stated length. An unplugged device answers STATUS_DEVICE_NOT_CONNECTED. The test driver can also leave the request pending until the updater cancels it, so the call needs a wait limit and a cancel path. The error text from FormatMessageW probably feeds the reports. Tests should pin down the length prefix, a short buffer, a request that never returns, and a printer-class device with no id, where the simulator passes the request on to the endpoint.